When a folder is added, every file found in it is written flat into the single output folder. The subfolder layout is lost, and files with the same name can collide. Users want an opt-in setting in the environment dialog to recreate the source folder tree below the output folder. It should stay off by default and be saved with the other settings.

I need a new boolean in AppSettings, named keeptree, that defaults to false. It follows the pattern of cover, which already has its own load/save handling and a test. I want the ini file to stay clean for anyone who never touches the option. So SaveSettings should write the key only when it is on. When it is, the key should appear as "keeptree=1" with the same CRLF line ending the other entries use, and LoadSettings should read it back as true.

Several other pieces have to change with it. The environment dialog gets a checkbox below the cover row, with its own row height. The dialog grows by that height and the OK/Cancel buttons move down by it. The tab order is extended, and the box is loaded from the setting and written back on OK. Walking the added folders needs a directory-walk service, probably a POSIX one wired into services in main; the rest of the plumbing still needs a look.

The test should pin down four things. The setting defaults to false. A default save omits "keeptree" entirely. Turning it on writes "keeptree=1\r\n". Loading that file gives true back.